In the test helper that builds one message for the loop head, the constructor's parameter is named `spec`. That name is probably flagged or confusing in this test file. I want it renamed so the helper reads cleanly, with no change to what the tests build or check.

The `Message` constructor takes a `test::FrameSpec` called `spec`. It hands it to `test::BuildFrame` to fill `bytes`, and later reads `spec.flags & 1` to set `cx.response`. The name is probably a problem inside this test file: it may shadow something else called `spec` and trip a shadowing check, or it may just read badly next to other uses of that word. I still need to look at what the checker actually reports. The fix is a plain rename to `frame`, which says what the value describes.

Both uses change together: the `BuildFrame` call in the initializer and the flags test. The type stays `const test::FrameSpec&`, `explicit` stays, and nothing the struct produces changes. No new test is needed. The existing tests that build `Message` should compile without the warning and pass unchanged, with the response flag still taken from bit 0 of the frame's flags.